The glass-burst sound, gemsexplode2.wav, should sound like shards ringing at held pitches. Nothing in the mix tests checks this today, so a regenerated burst whose tones slide or smear into broadband noise would go unnoticed. I want a test that decodes the burst and fails unless its high-frequency energy sits in a few narrow lines. The test should also print a figure so regressions are easy to read. While in this file, the misleading comment on the band-energy helper should be corrected.

The mix tests already decode rendered sounds with decodeMono and measure them with bandEnergy, which sums a plain DFT over [lo, hi) in 5 Hz steps. The comment above that helper says "1 Hz... 5 Hz bins", and that no longer matches the loop, which steps f by 5. I'll rewrite it to say "at 5 Hz steps". The landing test already uses this helper to check where the body and tick sit. Nothing yet checks the glass burst's spectrum, and what sets held pitches apart from sliding ones is how concentrated the energy is, not how much of it there is.

So I'll look only at the first 0.6 s, using kRate * 6 / 10 and clamping in case the file is shorter. I'll split 1.5 to 8.5 kHz into 10 Hz bands and sort them by energy, largest first, using reverse iterators. Then I'll take the ratio of the top tenth of the bands to the total. Fixed shard pitches should put most of the energy in a handful of bands, while sweeps spread it evenly. That makes a ratio a cleaner test than checking absolute levels, which would depend on loudness. I'll require more than 0.6 and print the percentage so someone tuning the sound can see the margin. The test needs ffmpeg, and asserting a minimum sample count guards against a bad decode.

The sort needs std::sort and the clamp needs std::min. This file probably already includes what it needs for those, but I should check. Each bandEnergy call costs two DFT probes over 0.6 s of audio, and there are 700 bands, so the test will be somewhat slow but acceptable.